The matrix protocol's command codes are scattered as bare hex numbers across the code. The builders pass raw command and sub-command bytes. The exchange log switches on four-digit literals. The session keeps its own route constants and compares frames by building a throwaway request. The EDID command byte and port base are defined in more than one place. Nothing ties these copies together, so a wrong or mistyped code can slip in unnoticed. I want every part of the program to name a command the same way, from a single definition of the command set, with behaviour left unchanged.

Today each consumer of the protocol carries its own picture of the command set. The Cmd builders call MakeFrame with literal byte pairs such as 0x02, 0x03 for Route. The log file has a local Code() helper that packs command and sub-command into a word, and it switches on values like 0x0203 and 0x0104. It also keeps private copies of kEdidCommand (0x03) and kEdidPortBase (0xF000). The session defines kRouteCommand, kRouteSet and kRouteRead. It compares requests with SameCommand against a frame freshly built by Cmd::PowerState() or Cmd::InputConnection(1). IsAnswerTo does the same, building ReadRoute(1) and similar frames only to test whether a request names a port. The numbers agree today, but only by care: nothing makes them agree.

The fix I want is one table. I'll add an enum class TCode over uint16_t in the shared header. The command byte goes in the high half and the sub-command in the low half, matching the packing the log's Code() already uses. Switches then read as case TCode::ReadRoute instead of case 0x0201. TCommandFrame gets a code() accessor that packs bytes 2 and 3, which replaces the log's helper. CommandByte and SubCommandByte split a code back apart. A MakeFrame overload taking a TCode lets the builders name their command directly, and it forwards to the byte-pair MakeFrame, so the frames come out byte-identical. kEdidCommand and kFirmwareCommand are derived from the table rather than typed again. kEdidPortBase moves into the header, so the log and the builders share one definition.

I considered keeping per-file named constants, or keeping the compare-against-a-built-frame trick. The first still leaves several tables to drift. The second hides which command is meant behind a builder call with a dummy argument. A scoped enum also keeps these codes from being compared with arbitrary integers by accident. I'll keep the byte-pair MakeFrame, because other callers may still build frames from raw bytes, for example firmware parts whose sub-command is a part type.

Edge cases are few. The enum must list every code that the switches and the session reference. The DeviceType comment records that the same code with no parameter serves as the alive check. The log's connection query uses subCommand() == 0x05 to tell output from input, and it should become a comparison with TCode::OutputConnection. Casting a frame's bytes to TCode for an unknown command is fine, because the switches fall through to default. The remaining Cmd builders past PowerState, such as the EDID and firmware ones, still need converting. Anything else that uses the removed local constants needs a look.

Tests should pin down that every builder produces exactly the bytes it did before. They should check that code() round-trips through CommandByte and SubCommandByte. IsAnswerTo should still check the port byte for ReadRoute, InputConnection and OutputConnection, and accept kStatusRefused.